When a scan file gives an entry no modification time, the reader stores -1. The listings then show it as a real date, one second before 1970, and sort it among real times. A time left out should count as unknown: no date in the lines or the CSV, and last by date.

Today the comment in this header says that a time left out is -1, and the reader's Info struct starts mtime at -1 and resets it to -1 for each entry. But -1 is an ordinary time. It is one second before the epoch, and a file can really carry it, so nothing downstream can tell "not given" from a real timestamp. I want a value no real file can have. INT64_MIN serves, since -2 and other negative times must still read back as written, which the test's h3 entry with time -2 already checks. A separate "has time" flag on Info would also work. But the tree's time field is probably what the listings read, so a sentinel there carries through without a new field.

The reader's default and its per-entry reset both change, and the comment here must say that a missing time is INT64_MIN and that the lists show no date for it. Whether the listing and CSV code already skip INT64_MIN and sort it last still needs a look. The test should expect INT64_MIN in the dumped tree for every entry with no time. It should also list the tree with dates on and check that such a file's line has blanks where the date goes and that its key keeps INT64_MIN.